The benchmark helpers and the window-test helpers each keep their own copy of the Question struct and of the code that turns questions into test-file records, and two test files each define fillDisk. The copies have already drifted. They should share one definition.

Today the benchmark header declares its own Question, which has no media field, plus a recordBytes that builds one TQuestionRecord per question. The windows-test header in quizztest has a second Question with a media field and a testBytes that appends records. The benchmark version never writes MediaFile, so the same question can give different bytes depending on which helper builds it. I want one Question and one record builder in a shared header, TestFiles.h, and both places include it. In the benchmark header I bring quizztest::Question and quizztest::recordBytes in with using declarations, so callers of sampleQuestion keep compiling without a qualified name. The benchmark .cpp loses its own recordBytes definition.

Two test files also carry identical fillDisk bodies. I move one inline copy, together with its fcntl include, into the test utilities header and replace each local copy with a using declaration. The local fcntl and unistd includes need checking, since one file still uses unistd. I need to make sure testBytes, or an equivalent, still exists for its callers. A test should check that a question with an empty media field gives the same record bytes as before.